The test helper that checks a body finishes without blocking on a FIFO only unsticks a body stuck opening the FIFO for reading. If the body is stuck opening it for writing, the helper cannot free it and hangs instead of reporting failure. Both kinds of stuck body should be freed so the check always ends with a result.

When the body runs past kTimeOut, endsWithoutWaitingOn calls releaseReaders. Every kRetryPause, until the body's future is ready, that function opens the FIFO write end non-blocking and closes it at once. That frees a reader blocked in open(), and the reader then sees end of file. A writer blocked in open() on the FIFO needs a reader instead, and nothing ever supplies one, so running.get() never returns. I'll rename the function to releaseWaiters so the name covers both cases. Inside the loop it will also open the read end with O_RDONLY | O_NONBLOCK, which succeeds on a FIFO even with no writer present, and it keeps that descriptor open until the body ends.

Holding the descriptor open matters. If I opened and closed the read end the way the write end is handled, a writer freed from open() could then hit EPIPE or SIGPIPE on its first write. I keep retrying the open until it returns a descriptor, because the path may not exist yet. I close it once the loop exits. The write-end toggle stays as it is, so readers are still freed. A test should run a body that opens the FIFO for writing and writes a little, then check that the helper returns false and does not hang. It should also confirm that the reader case still returns false.